The CLI grammar tests for `vel issue` and the other command groups pick up the developer's shell environment. Global options fall back to environment variables, so anyone with VELMORA_CLI_INSTANCE or VELMORA_CLI_CONFIG exported (which is normal for people who use the tool day to day) can see grammar tests pass or fail depending on their machine. These tests should parse command words exactly as written and give the same result everywhere, whatever the calling environment holds. Until then a local failure may be a false alarm, and a pass does not reliably show the grammar is right.

Right now every grammar test in this file is a plain `TEST(IssueGrammar, ...)`. It calls `parsed(...)` or `parse_words(...)` on a word list and checks the resulting `IssueCommand` variant: link types, timeline defaults, positional lists, numeric bounds, usage errors, and help text. None of it controls the process environment. The global options can fall back to VELMORA_CLI_INSTANCE and VELMORA_CLI_CONFIG, so what the parser produces, or whether it exits with usage status 2, can depend on whatever the developer's shell has exported. Assertions about usage errors and help output are probably the most exposed to this, though I haven't traced each one.

The fix belongs in the shared grammar test header, not in each test. I'm adding a `GrammarTest` fixture there, derived from `::testing::Test`. It holds a `velmora::testing::ScopedEnv` from `support/scoped_env.hpp`, and its `SetUp` unsets both variables. Because the guard is scoped, the caller's values come back when the fixture is torn down, so other tests in the same binary are unaffected. I considered calling unsetenv at process start or in a global environment instead. That would quietly change the environment for every suite in the binary and make the assumption harder to see. A fixture keeps the dependency next to the tests that rely on it.

In this file the change is mechanical. I add `using IssueGrammar = GrammarTest;` inside the anonymous namespace and turn each `TEST(IssueGrammar, X)` into `TEST_F(IssueGrammar, X)`. The alias keeps the suite name `IssueGrammar`, so test names, filters and reports stay the same. The alias has to be declared before the first `TEST_F` so the macro can derive from it. The other grammar files get the same treatment: ArticleGrammar, ProjectVcsGrammar, WorkGrammar, SprintGrammar, GroupGrammar and McpGrammar all become aliases of `GrammarTest`. Several suites in one file can share the fixture through separate aliases.

While I'm editing these files I'm also reflowing some long lines, because the formatter wraps them at the configured width. This affects the one-line `issue()` helper, the long `as<...>(issue(parsed({...})))` chains, the `--description-file` usage-error entry, and the `for` loop over group word lists. These are layout changes only. Every word list, expected value and assertion stays exactly as it was.

There are a few edge cases. A test that deliberately wants the environment fallback, for example one checking that VELMORA_CLI_INSTANCE fills in the instance, must not use this fixture, or it has to set the variable itself after `SetUp`. I need to check whether any such test exists and keep it separate. `ScopedEnv::unset` has to chain, since I call it twice in one expression, and it should do nothing harmful when the variable isn't set. I'll check that in the support header. Any other environment-driven option the CLI reads would need adding to the same `SetUp`, so I want to confirm these two are the only ones.

To pin the behaviour down, the existing assertions are enough once they run in a clean environment. A useful extra check is to run the suite with both variables exported to nonsense values and confirm that `IssueGrammar`, `McpGrammar` and the others still pass unchanged. The usage-error cases should still report exit status 2, and help output should still report status 0 with the same texts.